Text that reaches the command line through standard input is already in memory as bytes. It needs to be read by the same rules as a file: the same encoding detection, the same line handling and the same size limit. Without that, the tool reads piped input differently from the same text saved to disk.

ReadTextDocument takes a path. It reads the file and decodes it: it checks the bytes with Utf8Validator, strips a UTF-8 BOM, falls back to Cp1251, and builds lines through LineBuilder while keeping to maxTextBytes. Bytes already read from stdin have no entry point into this logic. I will add DecodeTextDocument, which takes a string_view and repeats that decision. Running stdin through a temporary file would be wasteful and fragile. Only Complete or TooLarge can result, because no I/O happens.

One subtle case is judging the encoding of oversized input. Anything beyond the limit never reaches the text, so I validate only a prefix of at most maxTextBytes + 4 bytes. If that prefix holds all the bytes, I require complete(). If it is cut short, valid() is enough, since a truncated multibyte tail must not force Cp1251. The input counts as Utf8 without a BOM only when non-ASCII bytes appear. Tests should run every ReadLines case through the new function as well and compare status, text, lines and encoding. They should also check that text over the limit keeps the lines before it.